The C++ sources are laid out inconsistently. Some one-statement functions span four lines and others sit on one. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Braced initialisers are sometimes padded inside and sometimes not. The whole tree should follow one formatting style so diffs stay about content rather than whitespace.

This file, the frmLogin code, mixes layouts. SetLoginDatabase and reject each hold a single statement but are spread over four lines. The argument continuation in the zelva::RecordAdmits call inside FindOperator is aligned under the opening parenthesis. The rest of the tree probably has the same mix, judging by the test helpers, the command-line parser and the entry point. Fixing one file at a time by hand would keep drifting. I mean to settle on one formatter configuration: short functions on one line, a fixed-indent continuation instead of paren alignment, spaces inside braced initialisers, and one space before trailing comments. Then I apply it across every source file in one pass.

The reformat must not change behaviour. FindOperator still loops over datLogin and returns true on the first record that RecordAdmits accepts. The bindings and the cancel path stay as they are. The existing login tests need no new cases. They should simply still pass, along with a build check, to confirm the pass was whitespace only.